Dialog textures given by a bare file name are not found when the file lies only below the GUI library's media path. The game keeps its skins and backgrounds under its "gui/dxgui/" folder and names them relative to that folder, so those dialogs come up without their skin. Once the library has been initialised with a media path, a relative texture name should also be looked up below that path. Loading should succeed and give the real texture with its true dimensions. A regression test should pin this behaviour down.

Today a CWidgetDialog texture set through SetTexture with a relative name such as a skin bitmap is probably opened only relative to the working directory. The existing pixel tests get away with this because WriteSkin always writes "widget_pixel_skin.bmp" into the current directory and the dialog names it by that name. In the game, skins and backgrounds lie below the media folder handed to GlimraInit, not beside the executable. So the lookup misses them, and that mismatch is the fault. The fix belongs in the texture-loading path of the widget library: when the plain relative open fails, it should retry with the media path set by GlimraInit joined in front of the name. That code still needs a look to confirm where the media path is stored and how it is joined.

I would rather fall back to the media path than make callers pass full paths. The game's resources already name textures relative to that folder. Trying the name as given first keeps the current behaviour, so the existing tests that write into the working directory go on working. Edge cases: an empty media path, which the test restores with GlimraInit(u"", 1024, 768), should mean no extra lookup. The media path is expected to end in a separator, so the test passes the folder with a trailing "/".

For the test I generalise WriteSkin to take a target path. It defaults to the old "widget_pixel_skin.bmp", so current callers stay unchanged. The new test writes the skin as "media_path_skin.bmp" inside an absolute "widget_media_path" folder, which is a subfolder of the working directory rather than the working directory itself. It points GlimraInit at that folder, then creates a dialog and calls SetTexture with the bare name. The test needs the Glimra.h header for GlimraInit.

What the test must pin down: SetTexture returns S_OK, GetTexture(0)->pTexture is non-null, and dwWidth equals 336, the skin's width. That last check proves the real file was decoded and not a placeholder. I reset the media path to empty right after SetTexture and before the assertions. That way a failing assertion cannot leave a global media path behind to leak into later tests.